When the About page opens, its check-for-updates button first appears in one place. Then it jumps down by about two lines once the program's name and version arrive. A click aimed at the button in that moment lands on the text above it instead. The page should keep the button where it was first drawn, so that an early press always reaches it.

Today the About page draws the about-check-update button before the program answers with its name and version. When about-name and about-version are filled in, the text above the button grows and pushes it down by two lines. Anything that computes the button's position right away, whether a test driver's press or a quick user, hits the wrong element. The fix belongs in the page's layout: the name and version lines should take their full height from the first render, for example with placeholder content or reserved space. That way filling them in changes no geometry. I prefer this over hiding the button until the answer arrives, because that would only move the delay elsewhere, and an error or a slow answer would leave no button at all.

The test has to catch the position at the very first moment. Waiting with wait_testid would be too late, since the answer could already be in. So before pressing menu-about I install a MutationObserver on document.body. It records the button's getBoundingClientRect().top when the button is inserted and then disconnects. After "Brelm Agent" and "v0.1.60" show, I compare the current top with that first value. I also check that the first value is a number, so a missed insertion fails the test clearly instead of passing by accident.